When the plug-in has no data home, its data folder is an empty file. Asking for a file in it, such as the settings file or preset debug file, then yields a file at the file-system root. Without a data folder, nothing should be read from or written to the root or anywhere else.

Today readDataFolderXml, getSettingsFile and getPresetDebugFile all call dataFolder.getChildFile directly. When there is no data home, dataFolder is a default juce::File. JUCE treats a child of that as a path at the root of the file system, so settings would be read from and saved to places like "/Settings.txt". I want one place that decides this. I'll add hasDataFolder and a fileInDataFolder helper that returns an empty File when there is no folder, and route all three accessors through it. An empty file is something nothing reads, and the writers should refuse it. That is simpler than adding a guard in every caller.

Writers such as saveSettingsFile and writeXmlFile probably still need a look to confirm they reject an empty target. Preset folder setup needs the same care, because a relative path would land in the working directory. The test should cover a run with no data home. It should check that hasDataFolder is false and getSettingsFile is empty. It should also check that nothing appears at the root or in the working directory.